Some scene tests rely on incidental behaviour rather than stating what they check. The fixture that fills a scene with every item kind only sets z value and lock state on some items and leaves the rest to whatever defaults apply. The far-coordinate paste test finds pasted items by diffing the source scene's contents before and after. The load test also asserts a detail that is beside its point. I want these tests to set their inputs explicitly and check only what they are about.

In fillWithEverything, each item gets setLock(false) before it is added. Only every seventh index gets a z value, and only every fifth index is locked after addItem. Every other item keeps whatever z value and lock state it has once it is in the scene, which makes the fixture depend on defaults that scene insertion may touch. I will give every item an explicit z value, 0 or i, before adding it, and an explicit lock state, i % 5 == 0, after adding it. The meaning stays the same, but the fixture no longer leans on implicit state. In the partial-load test, the comparison of describe(loaded) against describe(chosen) already checks the round trip. The extra loop, which asserts that loaded items have no scene and are not among the chosen originals, tests something else, so I will drop it rather than have the test fail over an unrelated detail.

For the paste test, the code copies from scene, pastes into that same scene, and then filters scene.items() against a snapshot to isolate the new items. That is fragile, because anything else that shows up in the scene is counted as pasted. Pasting each time into a fresh Scene target makes target.items() exactly the pasted set. This probably relies on the clipboard being shared between scenes, which I still need to confirm. The test should still require exactly two pasted items whose absolute offset is 2 * FormatLimits::MaxCoordinate on both axes, at each of the three paste points.